When a mesh has elements with a node at infinity, or a coordinate that is not a number, the hull index's grid breaks. One such element can stretch the grid over everything. It can also turn the per-axis cell count into garbage. Elements whose hulls are not finite should simply be left out of the index. Placement should always yield at least one cell per axis, even with no hulls or an enormous cell edge.

In the ZORMtkHullIndex constructor, each element's hull comes from hullOf. The element is dropped only if hullOf fails or the hull misses the query box. A hull with an infinite or NaN bound therefore passes and gets ranges computed against the grid. I want it to get kNoHull like any other unplaceable element. The shared zor_geom::FiniteBox check over three axes fits here, since the source-element extent now uses the same check. Testing before box.Meets keeps the order cheap.

In Place, counts[a] is floor((upper-lower)/h) cast straight to int, plus 1. If the union is empty, the bounds are probably such that the difference is NaN. If h has grown until the ratio is meaningless, the result may not be a usable number. Either way the cast is undefined. I compute the count as a double first and keep it only when it is at least 1, since NaN fails that comparison. Otherwise I use a single cell. The loop that grows h keeps cellCount bounded, so large finite values should fit an int, though I should check that. A test should build an index with an infinite hull and with no hulls at all, then check that every count is at least 1 and that the infinite element is never listed.